At the default log level the output is written for a developer, not for the person running the mount. Every file open and release prints a line. Every error or warning carries a source file and line number. Useful events such as the statistics dump or a SIGHUP refresh share the chattier info level. A failed start often ends with a vague "Network initialisation failed." even when a clearer error was already printed.

The default should show failures, warnings and a few notable events (mount, its end, signals, counters) as plain messages. Call sites should appear only when debugging, and the generic start-up failure should appear only when nothing else explained it.

Today the mask starts at 15: fatal, error, warning and info. `log_vprintf` treats info as the only level without a call site. An error or warning line is prefixed with file, line number and function, and an info line names its function. Info is also where trace-like lines go, such as the path on every `fs_open` and `fs_release`. It is also where the lines a user actually wants go, such as `Stats_log` and the SIGHUP refresh. So the default level cannot be quiet and still report those events, and error lines carry developer detail a user cannot act on.

I want a level between warning and info for events a user cares about. I'll add `LOG_NOTICE` as a new bit (0x200) rather than renumbering the existing levels, because masks are given as numbers in `TARNWICK_LOG_LEVEL` and in config. The default becomes fatal|error|warning|notice, 0x207. An existing mask of 15, from "info" or a number, should keep showing what it showed before, and info already sits below notice. So the filter must take a notice when the mask has either the notice bit or the info bit. That calls for a small `wanted` helper in place of the plain bit test. The name "notice" should parse to 0x207 in `log_level_init`, and that parser still needs a look to add it. Syslog gets severity 5 for notice, between warning and info. Like an info line, a notice carries no level word.

Whether a line gets its call site becomes a question of audience, not level. A fatal line (a crash someone will report) and a debug line always name file, line and function. Any line with a level word does once the mask has `LOG_DEBUG`. Otherwise an error or warning is just its level word and message. Info and notice lines, with an empty word, stay the message alone. The `-d` option should now add `LOG_INFO` along with `LOG_DEBUG`, so a debugging run still sees the info lines that are no longer on by default. The per-open and per-release lines move to `LOG_DEBUG`, and stats and SIGHUP move to `LOG_NOTICE`.

For the start-up message I'll count error and fatal lines as they are written, in a relaxed atomic, exposed as `log_errors_written`. `check_and_start` reads the count before `start_systems` and prints its own line only if the count has not moved. It also becomes a real sentence naming the URL. The count is taken in `log_vprintf`, so lines forced out regardless of the mask count too, which is what I want. While I am there, missing or wrong-typed `--cacert`/`--capath` paths get checked up front, since libcurl's message for them is generic.

Edge cases: a debug class other than `LOG_DEBUG` gets a formatted "Debug(%x):" word, and its leading 'D' still marks it as sited. A mask holding only the notice bit must not let info lines through. A mask with the info bit but no notice bit must still take notices. The header comments that say 15 need to say `LOG_DEFAULT_MASK`.

Tests should cover several things: notices are written under masks 0x207 and 15 but not under 7, and info lines are not written under 0x207. An error line carries no ":line:" at the default mask but does once the debug bit is set, and a fatal line always does. The counter rises for error and fatal lines only. "notice" parses to 0x207. The link-table listing test should include info and notice in its mask and still expect nothing on standard error.